If the export dialog is opened for a whole-take export and then closed without exporting (Cancel, Escape or the window's close button), a later export of the time line's range still writes the whole take. Closing the dialog should clear that choice, so the next export covers exactly what was asked for.

Today ExportFileDialog keeps a public wholeTake flag, and its header comment says the flag is reset after every export request. Whoever opens the dialog for a whole-take export probably sets it. If the user dismisses the dialog without exporting, nothing clears the flag. The next time the dialog opens for a range export, the stale flag is still set and the whole take gets written. Putting the reset in each dismissal path would repeat it: cancel, Escape and the window's close all end in QDialog::reject(). A single hideEvent override covers all of them.

One case needs care. When the parent window is minimised, the system hides the dialog and it comes back unchanged. That hide is spontaneous, so I clear the flag only on non-spontaneous hides, and I still call QDialog::hideEvent. The header needs the protected override and an updated comment on wholeTake. A test should set wholeTake, reject or close the dialog, and check that the flag is false. It should also check that a spontaneous hide leaves the flag set.